Creating a dialog, or asking for dialog base units, before any UI application exists or from a non-main thread misbehaves instead of failing cleanly. Dialog creation should fail with ERROR_INVALID_THREAD_ID in that case, and GetDialogBaseUnits should work even when called first.

Today dialogCreate goes straight into building DialogState, resolving a QFont through dialogFont and creating widgets. It never checks whether a UI application exists or whether it is running on the main thread. Qt widgets can only be touched on the GUI thread once an application object exists, so a dialog created too early or from a worker thread probably crashes or corrupts state. I'll guard the entry with uiApplication() and uiOnMainThread() from core/app.h. On failure it sets ERROR_INVALID_THREAD_ID and returns nullptr, the same kind of failure a Win32 caller already checks for with GetLastError. Returning early before the unique_ptr is made means nothing needs cleaning up.

GetDialogBaseUnits measures a font too, but it returns a LONG and has no failure value. So instead of rejecting the call, I'll call uiApplication() first, which probably creates the application if none exists yet, so font metrics are valid. Tests should cover three cases: dialogCreate from a worker thread returns null with that error code, GetDialogBaseUnits called before any window returns nonzero units, and normal main-thread creation still works.